When the drop-down's item list shrinks under the current selection, most obviously when Items()->Clear() runs, the drop-down keeps an ItemIndex that points past the end and keeps showing that item's caption. The selection and its text should go when their item does. A selection the remaining items still cover should stay. Opening or stepping the list afterwards should work on the new items.

Right now TDetailItems is a plain TPickerItems collection that tells its owner nothing. TAdvDetailDropDown holds three indices into it, FItemIndex, FOldItemIndex and FItemIdx, and nothing resets them when items are deleted. After a Clear, ItemIndex still reports the old value and the edit still shows the old caption. A later SelectNext or a cancel could step from, or return to, an index that no longer exists. The collection's Update hook fires on every change, so I am overriding it in TDetailItems. It calls the base Update and then, if GetOwner() is a TAdvDetailDropDown, calls a private ItemsChanged on it. TDetailItems needs to be a friend for that call. I am not adding checks in every place that reads the indices, because fixing them once at the point of change is simpler.

ItemsChanged only acts on an index that is at or past the new Count. It goes through SetItemIndex(-1) for the visible selection so the text is cleared the usual way. The other two indices are simply set to -1. A deletion after the selected item leaves it alone. Since I am in the file anyway, I am swapping the local Len helper for the Length the code already has. The test should delete a later item and check that the index and text stay. It should then clear and check for -1, empty text and no extra select announcement. Finally it should add "Damson" and confirm that SelectNext lands on index 0.